Passes that rewrite every start and end value are slow on large subtitle files. This covers shifting all times, switching between time and frame notation, the detailed shift and the fps conversion. For each row they build two fresh strings and throw the replaced ones away, so the pass spends most of its time allocating and freeing short strings rather than computing. The passes should allocate almost nothing per row and reuse string storage where they can. Results must stay exactly the same: the same texts, the same changed-row counts, and the same undo behaviour.

Today a pass describes its work with a `ValueRule` of two parts. `read` gives a value's number, and `write` turns a new number straight into a new `QString`. `RewriteAll` calls `write` for the start and end of every row, which goes through `DayTimeText` or `QString::number`. It compares both new strings with the stored ones to decide whether the row moved, and moves them into the table. Every row therefore costs two allocations. When the table stores a value, the string it replaced is dropped, which costs a free.

The fix has two halves. The formatting must be able to write into an existing string. The pass must also have strings worth writing into. For the first half, I split the rule's `write` into `map`, which is number to number, and a writer that fills a `QString&`. `DayTimeText` becomes a thin wrapper over a `WriteDayTimeText` that resizes the target to 12 characters and fills it in place. Out-of-day values still fall back to `MsToTimeText`. I add a `WriteNumberText` that builds the digits in a small stack buffer and copies them in. It negates into an unsigned value so the most negative number does not overflow. `resize` on a shared string detaches it, so writing into a string someone else still holds stays correct, just not free.

For the second half, I use the table in two ways. An unlogged `storeAt` hands back the replaced value in the field it was given. After such a store, the pass takes `values[0]` and `values[1]` back as its scratch strings for the next row. This works because when the row moved, the start and end entries are pushed first, ahead of anything `extra` appends. A logged store keeps the old values in the log. When `mergeChangeLog` runs, it moves the short, unshared ones into a spare pool, at most two per row. `takeSpareString` hands them out and gives a null string when the pool is empty. The pass asks for a spare only when its scratch string is null. That happens at the start, or after a logged store has moved the string away.

Separating `map` from writing also lets me avoid most text comparisons. A `sameNotation` flag marks rules whose output is in the notation of the input, which are the two shifts. For them, a changed number means the row moved with no compare. Only a number that stays, such as a value held at 0 or at its upper bound, needs its new text compared with the stored one. That catches a stored text in a non-canonical form. Conversions between notations always count as moved, which matches the old behaviour because a frame text never equals a time text. Empty values are still skipped, and the pass still stores a null string for them when the row moved. `ConvertValue` now writes into a local string. The detailed shift and fps conversion get their own `WriteValue(…, QString&)` and the same spare-string reuse. The header has to declare both writers.

Some edge cases need checking. A row where only one side is empty must not reuse a stale scratch string for the empty side. That is why the pushed value is chosen by number and not by the string. The changed-row count must be unchanged, and so must the undo of logged passes.

Tests should cover several things. The digit writer must handle zero and negative numbers. Writing a day time into a longer reused string must shrink it to exactly the right text. An unlogged store must hand back the replaced value. Shifting values at a bound must leave them unmoved, and non-canonical texts must still be rewritten. Finally, the spare pool after a merge must skip strings still shared elsewhere.